When korvel-cli's gauge subcommand runs against the simulated gauge, every pause in the gauge protocol takes its real wall-clock time. This makes the command-line tests that drive the simulated gauge slow. The tests should be able to run the simulated gauge with those pauses passing instantly. The real hardware path and normal simulated use should keep real timing.

Right now GaugeConnection holds a RealClock member and passes it to both sim::plugInAlone and the UsbPort it builds around the simulated device. Every wait the protocol makes therefore sleeps for real. A virtual clock already exists, so the only question is how the CLI decides to use it. I don't want a new command-line flag, because users would see it and it would mean nothing to them. Since the tests already launch the program with an environment of their own, an environment variable fits. I'll call it KORVEL_VIRTUAL_CLOCK. Only the exact value "1" selects the VirtualClock. An unset variable, or any other value, keeps RealClock, so a stray setting does not silently change timing.

Because the choice happens at runtime, clock_ becomes a std::unique_ptr<Clock>. It is filled by a small helper in the anonymous namespace, and then dereferenced where the bus and port are created. Member order matters here: clock_ is declared before simulated_, so the port is destroyed first and the clock outlives it. The real USB path never uses clock_. On the test side, the DataFileCli fixture sets KORVEL_VIRTUAL_CLOCK=1 in its environment, and its comment says why. A test should confirm that the simulated-gauge commands still produce the same data files and output under the virtual clock.